Opening a database file that was not closed correctly last time, or that is stored in an older format, currently just connects and uses it as it is. Nothing offers a repair or conversion. Opening should detect this case and handle it. An old-format file should be converted after the user is told. Otherwise the OnNeedRepair handler decides whether to repair, and without a handler the application's Yes/No question does, with no as the silent default. None of this should happen in SilentMode. A failed repair should surface as EZDBException 20238. Without this, damaged or outdated files are used unchecked.

Today OpenEngineSession loops: it creates a session from the engine layer and connects. If the password is refused, it asks again and retries. It then copies the granted settings back and keeps the session. Nothing looks at the file's state. The engine session interface is gaining RepairNeeded and FormatVersion, so right after a successful connect I can ask whether the file needs repair. If it does, and we are not silent, a separate DecideRepair chooses. A format below ZDBOldFormatBelow is always converted, with an informational prompt. Otherwise OnNeedRepair has the say if set, else prompts.AskYesNo.

Repairing means rebuilding the file, so the open session has to go first. I mark it disconnected, reset it, run the repair, and continue the loop to connect afresh. I allow one repair at most through a local flag, so a file that still reports the problem afterwards is opened as it is rather than looping forever. The repair itself probably opens connections of its own. To keep those from asking again I set suppressRepairQuestions_ for its duration and restore the previous value afterwards, even if it throws. Errors are folded into a single EZDBException 20238 carrying the file name and the cause, whether that cause is the returned error text or a caught exception's message. A successful repair that still reports copy errors shows them as a warning. RepairDatabase cannot really rebuild yet because the table components are missing. For now it clears the text and throws 20305, so the open fails visibly with 20238 instead of silently skipping the repair.

Tests on the fake engine should pin down several cases. SilentMode never asks. An old format shows the information and attempts repair without a question. OnNeedRepair returning false opens normally without repairing. Yes/No answered no opens normally. A repair attempt currently ends in 20238 whose text includes the file name. A normal file connects once with no prompts.